The log lock is about to be checked by clang's thread-safety analysis. The flush path that appends journal records takes its shared hold with hand-written enter and leave calls, plus a catch-and-rethrow to release it on error. That is verbose, easy to get wrong, and unlike the other flush site, which already uses a scoped read hold. The hold should be released on every exit path in a form the analysis understands. Parameter names in the touched code should also follow the capitalised convention.

Today `Append` calls `LogSync().EnterRead()`, wraps the grouping loop in try/catch, calls `LeaveRead()` in the catch before rethrowing, and calls it again after the try. The loop gathers consecutive records that share `Alias` and `TableName()` into a group and writes each group through a `TLogFile` append. The logic is correct but duplicated. Clang's analysis does not model exceptions well, so the two release paths are likely to look like a mismatched or double release once `TMultiReadExclusiveWriteSynchronizerFix` is marked as a capability.

Another file already has a small RAII class, `TReadHold`, in an anonymous namespace. It enters read on construction and leaves on destruction. Rather than copying it here, I want one shared definition that both files can reach, probably next to the synchronizer, with scoped-capability annotations so the analysis sees a shared acquire and release. I also need to remove the private copy in the other file so the two don't collide. Then `Append` becomes a single `TReadHold` over `LogSync()` followed by the unchanged grouping loop.

Behaviour must not change. The records are still written in order under a shared hold, and the hold is still released when a `TLogFile` append throws. A test should cover both the normal path and the throwing path. Afterwards the lock must be free, so that a writer taking the exclusive hold does not block. While I'm here, I'll capitalise the lambda parameter in `RecoverJournals` to match the convention that the neighbouring files are adopting.